Hand-edited values in config.ini can still break the snowfall. A very large flake size makes every flake cover the whole screen, and a software renderer grinds to a standstill blending them. A very large speed overflows integer arithmetic in the flake setup and per-frame wind code. A negative speed can make the wind limit negative, which the current clamping call does not allow. The order of the random draws for the sideways drift also depends on the compiler. Flake size should have a sensible ceiling, big speeds should behave predictably, and the random sequence should be the same on every build.

Today `BuildFlakeField` turns `s.flakesize` straight into a scale by multiplying it by 0.01, with no ceiling. `FlakeCount` already keeps `s.flakes` within 0..`kMaxFlakes`, but the size gets no such treatment. A hand-edited size of thousands gives flakes far larger than the screen. Hundreds of alpha-blended, screen-filling quads a frame are what stall a software renderer. I want a `FlakeScale` helper alongside `FlakeCount` that caps `flakesize` at `kMaxFlakeSize` (100, which is a scale of 1.0 and a 2 x 2 unit flake). I also want it declared in the header so other code and tests can use the same rule. It only bounds the value from above: a negative size still passes through as before.

The speed arithmetic is done in 32-bit ints. `2 * s.speed` in the initial fall and `s.speed * field.windFactor` for the wind range both overflow once speed is large, and signed overflow is undefined. I could clamp speed itself, but speed also feeds the float fall and sway terms, where a large value is merely extreme, not undefined. So I'd rather compute just these two products in 64 bits and saturate the result into int32 with a small `Saturated` helper. That keeps the Random bounds well-defined without changing how moderate speeds behave. `INT32_MIN`/`INT32_MAX` need `<cstdint>`.

Next, the drift clamp. `std::clamp(f.dx, -limit, limit)` requires the low bound not to exceed the high one. `limit` is `range * 0.001 + sway`, and both go negative when speed is negative, so the precondition breaks. Rather than trying to force `limit` positive, which would change behaviour for negative speeds, I'll write the two comparisons out. First check against `-limit`, then against `limit`. That gives a defined answer for any sign, with exactly the old result whenever `limit` is non-negative.

The `f.dz` line adds two `Random` calls in one expression. C++ leaves the order of those operands unspecified, so one compiler may draw `Random(1, range)` first and another `Random(0, 2)`. That shifts the whole random stream and makes runs differ between builds even with the same seed. Splitting it into an assignment followed by `+=` fixes the order. I'll leave a comment saying why it is two statements, so nobody folds it back.

Other parts of the same hardening move in step. The header gains `kMaxFlakeSize` with its rationale. The texture loader should refuse oversized pictures from the header alone and respect the GL's maximum side. The background code should clamp blank colours and skip pictures it cannot load. None of that touches this file beyond the shared constants, but the flake cap's comment should match the header's wording.

For tests, I'd pin down that `FlakeScale` returns 1.0 for any `flakesize` at or above 100 and `flakesize * 0.01` below it. Building and updating a field with speed near `INT32_MAX` should run cleanly under the undefined-behaviour sanitizer. An update with a negative speed should leave each `dx` equal to `-limit` or `limit` rather than tripping a clamp assertion. With a fixed seed, the sequence of `dz` values should match a hand-computed draw order of `Random(0, 2)` then `Random(1, range)`.